A typed line such as "ANIM", "ANIM HGHT 500" or "HGHT 500 ANIM" builds no animation, and nothing explains how to write the line correctly. The caller also gets no status, so a failed build cannot be told apart from a successful one. I want a message showing the working form ("HGHT 500&ANIM") and a failing status whenever no frame can be built.

ANIMATION in this header returns void, and so does the Animations::animate interface that wraps it. The builder bails out in several cases: time section mode, a frame folder it cannot create, and a typed line whose ANIM stands in the wrong place. In each case the caller only learns what happened from a message box or the message rows. A macro run, or the line handler, cannot tell that the build failed. For a typed line, the frames come from the sets before the ANIM set. An ANIM that opens the line, or sits inside a set, leaves nothing to build.

I'll make ANIMATION return int, the line status. It is 0 when frames were built or when the user stopped the build, because stopping is a choice and not an error. It is status::kSetFailed when no frame could be built. I'll also report the typed form in the message rows. Animations::animate, ProgramAnimations and the test's RecordingAnimations all change their signatures to match, and the recording fake returns 0. One more case needs a decision: when readHours fails, the build returns 0, and I'll leave that path as it is. The header comment must say what each status means and how to write a typed line. Tests should run the three wrong forms, expect a non-zero status, no frames and the exact message each time, then check that "HGHT  500&ANIM" returns 0 and builds frames.